Archives written by the former program cannot be used by the sales store as it stands. Their tables lack the delivery-note number column and the row-sequence column, and the lookup indexes are missing. Such an archive should be brought up to the current layout on open, without losing data. Rows that never had a sequence should come back in the order they sit in the table. Old delivery notes should report number zero. Once an archive is current, opening it again must leave the file byte-for-byte untouched, so archives are not rewritten every time they are opened.

The store's queries probably assume that ID_DDT has NUM_DDT, that FATTURE has RIGA, and that IX_FATTURE_CODICE and IX_ID_DDT_CODICE exist. An archive from the former program has none of these, so loading its documents or saving into it fails. The upgrade step, upgradeSalesStore, needs to look at what is there, using checks like db.columnExists, and add only what is missing. That means adding NUM_DDT with zero as the effective value for existing notes, adding RIGA, and creating the two indexes if they are absent. I prefer targeted checks over rebuilding the tables or re-running every ALTER unconditionally. A rebuild would rewrite the file on every open. Blind ALTERs would fail on a current archive, or would still dirty pages. The whole point is that a second pass is a true no-op.

Rows without a sequence are the delicate part. If RIGA is added as null, loading must still return rows in table order, so either the upgrade fills RIGA from the physical row order, or load orders by RIGA and then by table order. Either way, "zeta, alfa, emme" must not come back sorted by description. The old identifiers carry trailing padding and mixed case, and the load by "vecchio" still has to find the padded "Vecchio" record. That probably already works, but it is worth confirming against this data.

The test should build a current store and strip it back to the old shape by dropping the two indexes and the two columns. It then inserts an old-style delivery note with three rows and runs the upgrade. It checks that NUM_DDT exists again, that the note loads with three rows in table order with "alfa" in the middle, and that its number is 0. Finally, it captures the file bytes, runs the upgrade a second time, and compares the bytes to prove nothing was written.